Several tests move a path to the Trash as the unprivileged user, and each writes its own inline child-process lambda. The copies have drifted: one reports "not moved: " plus the detail on failure, another reports the bare detail. Tests should share one way of doing this move and report failures the same way.

Today the trash-access test calls runAsUnprivilegedUser with a lambda that calls moveToTrash(mac.host(), cache, false) and returns "not moved: " plus line.detail on failure. The hostile-trees test does the same move but returns only line.detail. Because the lambda is duplicated, the failure messages differ and every new test has to repeat it. I'll move this into the shared testing helpers, next to readText and writeText, as one function taking a Host and a path and returning the ChildOutcome. It will call SafetyRemover::moveToTrash with the same false argument. I'm keeping the "not moved: " prefix because it makes failures in the test log clearer.

The helper header then needs ChildProcessTest.h for ChildOutcome and platform/Host.h for Host. The helper source needs the SafetyRemover header. Both call sites collapse to one line and keep their existing EXPECT/ASSERT on outcome.passed and the snapshot checks. The lambda captures by reference, which is fine as long as runAsUnprivilegedUser runs it before it returns. I should confirm that. I'll also grep for other tests that repeat this lambda.